Files saved with CR-only line ends, such as those from old Mac editors, read as one long line today. Their keys are not found, and a write can go wrong. Writing a value, key or section that holds CR or LF also breaks the file into lines that read back as something else. CR LF, LF and CR alone should each end a line, each kept line should keep its own line end, and a text with a line break should be refused without touching the file.

Right now Parse splits only on '\n' and drops one '\r' just before it. So a file using bare CR becomes a single Line whose text contains every CR, and sections and keys inside it are never seen. WriteStrings also takes any text and puts it on one line. A CR or LF in a section, key or value therefore starts a new line, and reading it back gives a different value, or a new section or key. I will make Parse end a line at the first CR or LF. It takes CR LF as one two-byte end, and each other CR or LF as a one-byte end. Line.end already stores the end exactly, so kept and replaced lines keep theirs. I will update the header comment to match.

Some edge cases need care. "\r\r\n" is a bare CR followed by a CR LF end, which leaves an empty line between. "\n\r" is two ends. A CR-ended line that gains a line after it should keep its CR. A last line with no end should get CR LF when a line is added after it. The check on line breaks has to run before the write begins, so that one bad entry among good ones writes nothing and no temporary file is left behind. Tests should cover CR, LF and mixed files, the "\r\r\n" and "\n\r" orderings, a byte order mark followed by CR ends, and refused texts leaving the content and the folder unchanged.